When windows of a tilt sequence share no common value, tiltSeqFit falls back to a band fit that keeps each tilt inside its own window. For a band that rises gently and steadily, the fit may still return a bent curve even though a straight line fits through every window. A simple band should get the simplest answer, a straight line, and a true zigzag should still get a curve. The tests should check both cases so this behaviour stays in place.

The test as it stands builds a single case of three windows that share no value, {0.0, 0.1}, {0.2, 0.3} and {0.1, 0.2}. It checks that tiltSeqCommonTilt reports no common tilt, that tiltSeqFit returns a positive code and sets solved, and that each tilt lies inside its window. Nothing checks the shape of the result. So a band that rises gently could come back as a needless curve and the test would still pass. What I want is for the band fit to try a straight line first and keep it whenever the line passes through every window. A curve should only be used when no line fits. The fit code itself probably needs that change; the test has to pin it down.

I will turn the test into a loop over two cases. The first is the old zigzag. The second is five overlapping windows that climb by about 0.003 each, so neighbours overlap, but the first and last windows do not, which means no single tilt serves all five. To make the test work for both cases, the common-tilt check uses apart->count - 1 instead of a hard 2, and the inner loop also runs over apart->count. freeTiltSeq moves inside the loop so each case is freed.

To test straightness I compute the second difference tilt[i] - 2·tilt[i-1] + tilt[i-2] for i > 1. In the gentle case it must be near zero within 1e-12, which only a straight line gives. In the zigzag case I compare zero against zero, so that case only has to meet the window bounds. A tighter test for the zigzag would be hard, because its exact curve is a detail of the fit. The window check keeps a 1e-9 slack.